The benchmark that compares snapping a point set with TPunktArray against the same job done through GEOS prints ratios at the end that jump around when the machine is busy. That makes the comparison unreliable. The printed ratios, and the growth from 100,000 to 1,000,000 points, should stay steady under background load so they can be trusted.

Today the Verhaeltnisse reporter passes the runs on to ConsoleReporter. It then keeps the median aggregate of each function and argument set in zeiten_, taking it from GetAdjustedRealTime. Finalize builds our-over-GEOS ratios and the growth figure from those medians. Wall-clock time counts every moment the process is descheduled, so a busy machine inflates either side by a different amount and skews the ratio. Using CPU time removes most of that noise. Both benchmarks run single-threaded, probably, so CPU time should still match the real work done. I keep the median rather than the mean for the same robustness.

The change is small. Store GetAdjustedCPUTime instead of real time. Update the header comment and the reporter comment so the printed numbers are labelled as CPU-time medians. The console table from ConsoleReporter still shows both times, so nothing is lost there. Finalize needs no change, since it only reads zeiten_. There is nothing to unit-test beyond checking that the ratios stay consistent between runs.